The header comments for CreateArchive and ExpandFileSpec never say what a fileSpecs entry may contain. Callers are left guessing whether paths, folders, wildcard masks or sub-folder recursion are allowed. The documentation should describe the accepted pattern forms and point to where they are defined, so callers can build valid inputs without reading the implementation.

Right now the CreateArchive comment only says it "builds the archive file archiveName". It explains the ":STREAM" name, what the return value means, and the EStreamError raised while sizes are taken. It says nothing about the fileSpecs list that drives everything. ExpandFileSpec calls the same list "specifications", which doesn't help either. The syntax is defined elsewhere, in archive/file_specs.h, so the right move is to name the accepted forms briefly: paths, folders, wildcard masks, and the " /s" suffix for sub-folders. Then point to that header rather than copying its full rules, which could drift out of date.

This is a comment-only edit. Signatures, the ":STREAM" behaviour, the SetArchiveFlag note and the SaveToStream note all stay as they are. I'll reword ExpandFileSpec to say "file patterns" so both comments use the same term. I still need to confirm that " /s" is really the suffix file_specs.h parses, including the leading space, before writing it down. No test is needed, because nothing executable changes.